Listing a large range of subnets spends a lot of its time on bookkeeping rather than writing text. For every address line, the record of where it was put keeps its own start, suffix and end pointers. That is mostly redundant: each line begins where the previous one ends, and every line in a section ends with a suffix of the same length. These records are also built and copied for every section. I want that bookkeeping made lean so large listings run faster, with the file and coloured console output staying byte-for-byte the same.

Today `put_address_line` returns a `FormedLine` holding `start`, `suffix` and `end`. `FormedLines` holds an array of five of these plus a count. `put_address_lines` fills that array, and `put_section` then copies the result into `SectionParts.lines`. The colouring code uses each line's three pointers to split it into label, binary, separator, decimal and suffix. Only `end` carries real information. `start` always equals the previous line's `end`, or the position after the heading for the first line. `suffix` is always `end` minus the length of the section's single `form.suffix`, provided `put` writes exactly `suffix.length` bytes, which I should confirm.

So I will have `put_address_line` return only the end pointer. `FormedLines` becomes one `start`, an array of ends, a count and a shared `suffix_length`. `show_line_in_colour` receives start, end and suffix length and recomputes the suffix position. `show_address_lines` walks the ends, carrying each one forward as the next start. `show_section` takes the heading's end from `lines.start`. I will also build `SectionParts` directly from the returned `FormedLines`, so the line record is not copied into place again. The single-line caller `report_address_line` must build its `FormedLines` by hand from the returned end and the suffix length.

Like `text()` before it, the new `text()` still assumes `count` is at least one. I am not adding handling for zero lines. A test should pin down that the file text, the `rule` position and the coloured pieces for both a single line and a full section are identical to what they are now.